Render priorities built from a base plus a script-supplied offset overflow int when a script passes a huge number, such as LoadRenderObject with 2^40. The sum wraps round, and parts meant to draw last draw first. Out-of-range priorities should stop at int's limits instead.

Priorities are formed today by plain int addition: RENDER_INTERFACE + priorityOffset for interface and lens-flare pages, RENDER_FONT_BASE + renderId for fonts, and basePriority plus each part's "type" offset in the mesh manager. A script may give any whole number, and the base may already be near int's maximum, as with a script priority of 2^40. So the addition overflows, which is undefined, and in practice it wraps to a negative value that sorts the material to the front. I want one helper in the render-priority header, OffsetPriority, that adds in 64 bits and clamps to int's min and max. One function is better than guarding each call site by hand, and the mesh manager must include the header.

Clamping rather than rejecting keeps the intent: huge means drawn last, hugely negative means drawn first. A test should load the buggy at 2^40 and check that some part's material priority equals int's maximum and that none is negative, because the muzzle flashes add 83 on top of the base.